The main window has entries for reaction tests 1 ("Einfachreaktion statisch") and 2, but choosing them does nothing useful. The setup dialogs, test windows and result windows exist, yet none of them is created at startup or connected to the main window. Starting test 1 or 2 should show its setup dialog first. If the dialog is accepted, the test window should run. The run settings should be restorable afterwards, and the main window should be able to describe the current series count and target spacing.

Right now RunProgram builds the data module, the main form and the other windows once each. It hands them to mainForm through setWindows and then enters the message loop. None of the reaction forms are constructed. Test windows take their result window in the constructor, so TER1_Form needs a TERA1_Form and TER2_Form needs a TERA2_Form. TERSetup2_Form also needs the sight view (TERview_Form) through setSightView. I create all of these with mainForm as parent, in an order that has each dependency exist before its user.

To let the main form start a test, I register a TestEntry per test number through mainForm.registerTest. I could add reaction-specific members to TMain_Form, but a small free function, RegisterReactionTest, keeps that wiring in one place. It fills the entry with lambdas over the setup dialog (a TERSetupBase) and the test window (a QDialog). The function is declared in the header so other code can call it, probably the screenshot program, and get the same wiring. prepareSetup calls PrepareForShow. setup returns whether exec() was accepted. run calls exec() on the test window. snapshot copies RunSettings::instance() and returns a closure that restores the copy, so a cancelled or finished run can put the settings back. describe reports SerienAnzahl and Scheibenabstand, with 0 in the third slot, since these tests have nothing further to report.

The lambdas capture raw pointers. That is fine because the forms are parented to mainForm and live as long as it does. The copy inside snapshot has to be taken when snapshot is called, not when the entry is registered, so it reflects the settings current at that point. A test should pin down several things. A rejected setup dialog must not start the run. Restoring the snapshot must bring back settings changed during a run. describe must return the current series count and spacing. Registration uses the test numbers 1 and 2.